The domino geometry numbers are scattered as bare literals. The "lying flat" lean is a private constant in one file's anonymous namespace, and the per-row height of 6 is hard-coded where a flyer climbs a row. These values should have one shared, named definition so the files cannot drift apart.

Today this file keeps its own `const int lying = 6` in an anonymous namespace. In `Flyer::rise`, after `migrate(..., 1)` moves the flyer up a row, it subtracts a literal 6 from `elev`. The two sixes mean different things: a lean of 90 degrees in 15-degree steps, and a row's height in sixths. Nothing ties either one to the `Domino` struct that defines angle and elevation. `Player::push` likewise passes a bare 0 as the contact.

I'm moving these into `Domino` as static constexprs: `lying`, `strike`, `elevPerRow` and the `contact*` values. Then I'm dropping the local `lying` and writing `elev -= elevPerRow` in both branches of `rise`. This probably compiles unqualified only because `Flyer` derives from `Domino`, which is worth a check. I'm leaving `ceiling` local because only this file uses it.

Behaviour must stay identical, since every value keeps its old number. A test should pin down that a rising flyer still ends with `elev` lowered by one row and the same speed and angle. It should also pin down that a player's push on an upright domino still knocks it over.